The tutorial's "turn on your Kanvo" animation has its caption painted into the picture. There is only an English "ON / OFF" and a French "MARCHE / ARRÊT", so every other language shows English there. The caption should follow the user's language like the rest of the tutorial text.

In tutorialArt, every animation entry has a name, an English caption, a French caption and a painting lambda. For tuto02_turnOn_your_kanvo, the captions "ON / OFF" and "MARCHE / ARRÊT" end up in the generated frames. That makes the text part of the image, so it cannot go through the translation catalogues. I could add more language columns here, but that would tie the art generator to every translation. Instead I'm leaving both caption strings empty, with a comment explaining why. The funnel page then lays a translated QLabel over the animation, with the text set in retranslateUi under the "FirstLaunchFunnel" context, so the translators get it.

The caption band has to stay dark. Otherwise the overlaid label would sit on top of leftover painted text. A test should read every frame of both the en and fr animations and find no light pixels in the top sixth of the picture. It should also check that there is more than one frame. The animation resources probably need to be regenerated for that test to pass.